Several updater test files each carry their own way of loading the signed packages that the build makes, and the copies disagree about what counts as a usable file. One shared loader is wanted, so every test reads those packages the same way and fails clearly when one is missing or short.

Today this signature test has a private SignedPackage that reads bin\signed\<name> and uses EXPECT_GT to check that the file is larger than kSignedTail, the end record plus its signature comment. The updater steps test has a near copy that only checks that the file is not empty. The end-to-end test skips the helper and calls ReadFileBytes on the path directly. I am moving one SignedPackage, declared next to NewVersionPackage and CorruptedPackage in the shared package header, and giving it the non-empty check that every caller can accept. The end-to-end test then calls it too.

This test still needs the stronger size bound, so I am keeping it locally in the parameterised test, right after loading. I am making it ASSERT_GT rather than EXPECT_GT. The old EXPECT inside the helper recorded a failure but let the test go on. That meant c.change, and probably Le32 reads at fixed offsets, could run on a buffer that is too short. ASSERT stops the test first. This file now needs to include update_package.h.

Other cleanup belongs with this. FolderState moves into the shared file helpers and absorbs FileFingerprint, with an optional leaveOut filter. Any remaining caller of FileFingerprint still needs a look.